An implicit animation attached to a view with a value to watch has to know when that value changes. It should not pay for a full copy of the value on every evaluation. With a large vector, or any type that is costly to copy, that cost adds up quickly. The implicit animation should still start when the watched value changes. A change to some other property should still snap without animating. This should work when the caller passes a hashable value, and also when the caller passes a published property directly.

The implicit animation modifier takes an animation and a value. The body is re-evaluated after a change, and the modifier decides whether to animate by comparing the value against what it saw last time. I believe it keeps a copy of the value in the node for that comparison. For a vector published on a model, that means copying the whole vector on every pass, even when nothing relevant moved. Copying is the wrong price for detecting a change.

I have two cheaper ways to detect a change. For a hashable value, the node can store only its hash and compare hashes. For a published property, the property probably carries a version that moves on each assignment. The caller can then pass the property itself and the node stores only that version. Another option would be to require an explicit key type. I prefer to keep the same call shape and choose the strategy by overload, so existing call sites keep working. A hash can collide, and two different values with equal hashes would then not animate. I think that risk is acceptable for deciding whether to animate. Passing the property avoids it entirely. A version moves on any assignment, so I should check whether assigning an equal value counts as a change.

The first test uses one model with two published fields, values and scale. The bar's width is the first element of values times scale, and only values drives the animation. The test runs twice: once passing s.values.get() for the hash path, and once passing s.values for the version path. Changing values from {1} to {3} over a two-second linear animation should give a width of 15 after half a second, a quarter of the way from 10 to 30. After the animation finishes, setting scale to 20 should produce 60 immediately, with isAnimating false. That pins down both that watched changes animate and that unwatched changes snap.

The second test pins down the copy cost itself. The view gets a small type that counts its copy-constructions, holds it behind a shared pointer so that copying the view never copies the value, and has a std::hash specialisation. The view is built, its root is replaced with a new value, and it is updated again. The count must stay at zero, so the modifier may hash the value but never copy it.

The std::hash specialisation has to live at global scope, outside the anonymous namespace where the type is declared. Elsewhere, onChange callers stop spelling the template argument, so deduction there should still work. That includes onChange with a value type that has no hash.